Today the BMP reader allocates the full declared size of a bitmap before it decodes anything. A run-length file of a few bytes can declare a picture thousands of pixels on each side and so take a huge amount of memory, even when the result is only shown as a thumbnail or in a small frame. Large BMPs should be shrunk while their rows are decoded, the way JPEGs already are. The shrunk picture must match pixel for pixel what decoding the whole file and reducing it afterwards would give, for every bit depth, row order and compression.

Right now BmpReader::Decode calls target.Create(width, height, ...) at the full declared size and then writes every row into it. This happens for 8-bit indexed and 32-bit targets alike. Reduction only happens afterwards, through ReduceLikeJpeg in reduced mode. So the peak memory is width times height times the pixel size. For RLE data, the header decides that size, not the amount of data. A handful of bytes ending in an early end-of-bitmap escape is enough to make us allocate a full 9,000 x 9,000 frame, even though nearly all of it stays at index 0.

The fix is to decide a reduction factor before creating the target and then feed rows into a box-averaging reducer as they come. StreamingReduction picks the factor: 8 in reduced mode, otherwise the largest of 8, 4 and 2 that keeps the picture at least twice its useful size, and 1 otherwise. RowReducer creates the target at ceil(width/factor) x ceil(height/factor). It holds only the sums for one row of blocks and rounds the same way ReduceLikeJpeg does. I want that rounding to match exactly, because then reduced mode stays byte-identical to the old decode-then-reduce path. I do not want a separate resampler with its own rounding.

Uncompressed paths are the easy part. I decode one row into a scratch buffer and Put it, giving the row's top-based index, since files are usually bottom-up. Run-length data is harder. The decoder moves through rows with end-of-line escapes, delta jumps and early ends, and it writes indices through IndexWriter::FileRow. So IndexWriter gets an optional palette and reducer. While one is set, it keeps a single row of indices. When the decoder asks for a later row, it turns the held row into BGRA through the palette and hands it over. Every row it skipped is handed over too, as index 0, the same as a bitmap created filled. A Finish call flushes the rows an early end never reached, and the decoder must call it once decoding stops. Without a reducer, FileRow keeps returning target rows exactly as it does today.

Edge cases to get right: top-down and bottom-up order both have to map to the correct top-based y. Widths and heights that are not multiples of the factor leave partial blocks at the right and bottom edges. Indices past the file's palette must still show the grey ramp, so the palette handed to IndexWriter has to be the full 256-entry table, with the ramp in every entry the file did not fill. 32-bit pictures carry alpha through the reducer. I also need to check how a reduced indexed picture ends up as a 32-bit bitmap when it was 8-bit before, and whether the callers cope with that.

The test should decode a 24-bit, a 32-bit, a 4-bit top-down and an RLE8 file with mixed runs, literals and an early end. Each one goes through reduced mode and through a full decode followed by ReduceLikeJpeg, and I compare them row by row with memcmp. Then useful-size reduction: a 333 x 250 picture shown at 80 x 60 should come back halved, as 167 x 125. Finally the RLE8 file declaring 9,000 x 9,000 with one empty row and an end marker, shown at 704 x 576, should come back at a quarter, 2250 x 2250. It should still be twice the frame, and a pixel in the unreached area should hold palette index 0.

The DecodeFinish header grows to declare StreamingReduction and RowReducer, and its comment gets updated. The test file needs that header and cstring for memcmp.